The water-level diagram's depth scale on the DXF right edge steps every 5 m up to the survey depth with no upper bound. An absurd or non-finite depth could make the export loop for ever or write endless ticks. Cap the scale at the same depth limit the rest of the program uses.

In DrawDxfWaterLevelDiagram the right edge runs from Y0 down to survey.BVdep, and the tick loop keeps going while 5.0f * step <= depth. For a huge depth that is a vast number of lines and texts. An infinite depth never fails the test, so the loop never ends. The readers are being made to refuse depths past a shared limit, but I still want this drawing bounded in case a value gets past them. I also want the bound to match the column scale and the DXF export's kMaxDrawnDepth, which is now defined from kDepthLimitMetres.

So I add a second condition, step <= kDepthLimitMetres / 5, which caps the loop whatever depth holds. NaN already fails the first comparison. The edge line itself still goes to the full depth, and that is fine since it is one entity. A test should feed a very large or infinite BVdep and check that the export finishes with the tick count capped. It should also check that normal depths get the same ticks as before.